A compiled regular expression can't be searched from more than one thread at once. Its search is declared const, but every search writes its results into storage held inside the matcher. Two threads sharing one matcher can therefore overwrite each other's match bounds and get wrong or garbled results. Lexers that find embedded-language marks with shared expressions should be able to scan lines concurrently. The wanted result is that one matcher serves every thread. Searches must keep reporting the same whole-match start and length, including for patterns with capture groups.

Right now `RegexMatcher` builds its `matchData_` with `pcre2_match_data_create_from_pattern` in the constructor and frees it in the destructor. `FindFirst` is const, but it hands that same `matchData_` to `pcre2_match` and then reads the ovector back from it. So the const is only nominal. Any two threads calling `FindFirst` on one matcher share a single result buffer. That is the cause: mutable per-search state lives inside an object that callers are entitled to treat as read-only and share.

The match data can't live in the matcher at all, so I'll make it per thread. A small RAII holder for `pcre2_match_data_create(1, nullptr)` lives in a `thread_local`, and `FindFirst` fetches it on each call. I rejected two alternatives. A mutex around the search would serialize every scanning thread on each matcher. Allocating match data per call would put a heap allocation on every search, and these searches run per line. One thread-local buffer shared across all matchers is fine because the ovector is read straight after `pcre2_match` within the same call, with nothing in between that could start another search on that thread.

Sizing the buffer for a single pair matters. `FindFirst` only ever reports the whole match, so room for the sub-expressions is wasted. With one pair, a match that sets a group makes `pcre2_match` return 0, meaning the vector was too small. The existing check treats only negative results as failure, so 0 still counts as a match and pair 0 is still filled in. I'll note that beside the call. The `\K`-in-lookbehind guard, where the end lies before the start, stays as it is. If allocating the thread-local buffer fails, it throws `std::bad_alloc`, as the constructor already does.

Other things change with it. The constructor's cleanup on allocation failure now only concerns the match context. The destructor stops freeing match data. The header drops the `matchData_` member and its forward declaration, and its comment should say that searches keep nothing in the matcher. Tests should pin down three things. Several threads searching one matcher at once all get correct bounds. A pattern with capture groups still returns the whole-match offset and length. The `\K` case still yields no match.